Posting and delivering notifications costs more locking than it needs to. Every post takes the distributor's lock, even when no registration coalesces. Every send takes it again and again: to find the pool, to count clients, to enter the delivery, for each step, and to leave. Every send also adds a reference to the distributor. A queue drain pays all of this once per notification.

The host loop also cannot tell whether idle ticks are still needed at all. That is true when some queue holds notifications or when anyone listens for "NID_IDLE".

Wanted: a cheaper post and send path that delivers exactly as it does today, and a cheap way for the host loop to ask whether idle ticks are needed.

Today `LNotificationDistributor::Send` calls `FindClientPool`, which locks `m_lock` and hands back a counted reference. It then calls `GetClientCount` on that pool and builds a fresh `RCPtr(this)` for the sender. `LNotificationClientPool::Send` then builds an `ActiveDelivery`, which locks to enter the position. Each step of the loop locks again, and the destructor locks once more to unlink. `SetLatestPosted` takes the lock on every post, even on a distributor that has never had a coalescing registration. For a queue draining many notifications, this adds up to many lock round trips and reference counts per notification.

My plan is to hold the lock from the look-up straight into the first delivery step. A new private `Deliver` takes a `std::unique_lock` that is already held. It pushes the position while still under that lock, walks down under it, and unlocks only around `client->Receive`. It relocks for the next step. When the index reaches zero, it unlinks the position under the lock it already holds and returns with the lock still held. So each client costs two lock holdings, and entering and leaving add nothing.

`SendAs` applies the same rule one level up. It accepts a lock in either state and the caller's own sender reference. A queue drain can then chain one notification's last step into the next look-up without counting a reference per notification. I keep `FindClientPool` for outside callers and split out a reference-free `FindPool`. Using a raw pointer is sound because pools are never removed and the sender reference keeps the distributor alive. The unlink loop moves into `Unlink` so that `ActiveDelivery`'s destructor and `Deliver` share it; `ActiveDelivery` is probably still used elsewhere. I prefer this over tuning `ActiveDelivery`, because its constructor and destructor each insist on taking the lock themselves.

The edge cases matter here. If a client throws, the lock is released around `Receive`, so a small guard relocks and unlinks. That guard must do nothing once the normal exit has already unlinked. If something throws while the lock is held, the guard's `MutexLock` takes the lock again, which works because the distributor's lock is re-entrant. Because the lock is dropped around every `Receive`, a client that registers or unregisters during a drain still changes what the following notifications reach. Likewise, a client that clears the queue must stop the undelivered rest of the drain, and the cleared notification must be postable again.

For the coalescing short cut, I add an atomic `m_coalescing` flag. It is set under the lock in `AddClient` before the first coalescing registration exists, and it is never cleared. A post that reads false has no latest-posted record to keep, so it returns without locking. I put the flag on its own 64-byte line so posts do not contend with deliveries holding the lock. For the idle question, the pool's `AddClient` and `RemoveClient` adjust a global atomic whenever the pool's id equals the interned "NID_IDLE". Both run under the distributor's lock, and the queue side combines this count with its count of pending queues.

Tests should cover several things. A client that adds one registration and removes another in the middle of a drain must change what the next notifications of that drain reach. A `Clear` from inside a client must drop the undelivered notification and leave it postable again. The wake hook and the pending and idle counts should rise and fall as queues fill and empty and as "NID_IDLE" registrations come and go. The existing throwing-client and coalescing tests still need to pass.